Every SSH channel keeps its pending bytes (incoming stdout/stderr, outgoing stdin, tunnel traffic) in plain strings, and each time a reader or the I/O loop takes bytes off the front, everything still queued gets shifted down. With large buffers and small reads, partial `send`s or small window-limited writes, the same data is copied again and again, so the cost grows with the square of the throughput. Moving data through a channel should cost time in proportion to the bytes moved. Ordering, back-pressure limits, error messages and the rule that closing discards queued input must all stay as they are.

Today `ReadStream` copies up to `n` bytes out of `c.in[stream]` with `memcpy` and then calls `erase(0, k)`. The I/O loop does the same thing elsewhere. It sends at most `kSlice` bytes of `in[0]` to the tunnel socket and erases whatever `send` accepted. It copies `n` bytes of `c.out` into `buf` for `ssh_channel_write` and erases the `w` bytes that went out. Every erase from the front of a `std::string` moves the rest of the buffer. A buffer near `kInCap` or `kQueueLimit`, drained in small pieces, is therefore copied many times over, and the copying happens while `c.mu` is held. The buffers are only ever used FIFO: append at the back, consume from the front.

I could keep `std::string` with a read offset and compact it now and then. That scatters offset bookkeeping across `ReadStream`, `Write`, `Queue`, `Close`, `Service` and `ServiceTunnel`. `std::deque<char>` avoids the shifting but gives no contiguous run for `send`. I'll introduce a small byte-queue type with a narrow interface: `Append`, `Size`, `Empty`, `Read` (copy and consume), `Peek` (copy without consuming, for the window-limited write), `Front` (a contiguous view for `send`), `Consume`, and `Clear`. All the call sites switch to it, including the IoLoop file.

`Front` may return less than the whole queue. The send loop already copes with that because it simply continues. `Read` has to gather bytes across internal segments. The `was_full` check must still read `Size()` before the consume. `Close` used to call `clear()` plus `shrink_to_fit()` to give the memory back, so `Clear` must release storage too, not just reset a length. The `out_queued` and `out_written` counters keep counting bytes the same way.

Tests should pin down FIFO order across many appends and partial consumes. They should cover a `Read` that spans segments, `Peek` leaving the data in place, `Front` followed by a partial `Consume`, `Size` staying exact throughout, and the queue being empty after `Clear`.